The wave header writer keeps its own private helpers for putting 16- and 32-bit little-endian fields into a byte buffer. The bitmap code, the wave reader, the sound block code and the disk index comment store each have their own copy of the same byte packing. These copies differ in whether they check bounds, and a fix made in one does not reach the others. The wave header writer should use the project's single shared little-endian access. The bytes it writes for every header field must stay exactly as they are today.

Today this file defines put16 and put32 in its anonymous namespace. Both take a span, an offset and a value, and they write the low byte first with no check against the span's size. writeWaveHeader uses them for the fmt chunk: the chunk size, format tag, channel count, sample rate, byte rate, block alignment and bits per sample. writeWaveSizes uses them for the RIFF size and data size. putTag stays local because it copies a four-character tag, not an integer.

The same packing is being moved into platform/little_endian.h, under platform::le. The bitmap headers, the wave parser and the disk index comments all move to it at the same time. So the right step here is to delete put16 and put32 and bring in writeU16 and writeU32 with using-declarations. That keeps every call site to a plain rename with the same argument order. I am not keeping thin local wrappers around the shared functions, because that would leave the local names in place and invite copy drift again. I am also not putting a namespace alias at each call, because two using-declarations read closer to what is there now.

Edge cases: the fields are written at fixed layout constants into an image that is probably already sized for the header, so a bounds check in the shared writer should never fire here. Whatever that writer does when a field would not fit, this code should not depend on it. spec.sampleRate * blockAlign is still computed as before and passed as a 32-bit value. spec.channels, blockAlign and spec.bitsPerSample go to the 16-bit writer, so their types need a quick look to make sure they convert without a warning. A test should build a header for a known WaveSpec and compare it byte for byte with the expected 44-byte layout. A second test should check that writeWaveSizes updates only the RIFF and data size fields.